Server and user certificates always get the key usage "digitalSignature,keyEncipherment", even when the certificate's key is EC. An EC key cannot transport a key (RFC 8813), so these certificates claim a usage their key can never have. Only certificates for RSA keys should allow keyEncipherment, both when the CA issues a key itself and when it signs a submitted request.

Today WriteSigningConfig writes the critical keyUsage "digitalSignature,keyEncipherment" for both the server and user variants. The comment calls this RSA key transport, but nothing in the function knows the key type. The function must learn whether the certified key is RSA, and then drop keyEncipherment when it is not. I'll add a bool parameter, rsaKey, that defaults to true so other callers keep today's output. One option is to pass the TKeyType. That doesn't work for signed requests, because there the key comes from the request, not from our own choice. A plain bool covers both cases.

The callers in PlanOperation need two sources for that bool. When we issue the key ourselves, it comes from IsRsa(in.keyType), a new helper next to KeyGenerationArguments. When we sign a request, the input needs a new requestKeyRsa field. TakeInspectedRequest fills it, probably by checking whether the inspected key description starts with "RSA", which still needs a look. A test should check that an EC key gets only "critical,digitalSignature" and an RSA key keeps keyEncipherment, on both paths.